When the cone table in the database cannot be read (for example, a damaged page), choosing New still opens the "Probe characteristics" dialog, and its cone list is empty. The user has to close an empty dialog that was never useful, and the damage looks like a missing set of cones instead of a database fault. New should stop at the database error: it should show one "Database error !!" message that gives the cause, open no dialog, and report that nothing was chosen. With a readable table, the dialog should still open as before.

The existing choice test, DamagedPagesAreReportedNotTakenForMissingRows, already shows that a damaged cone page is reported: the prompter gets a message containing "malformed", the choice has no items, and OK is disabled. What it does not cover is what ShowConeParameters does next. Probably it still builds the TConeParDlg and runs it modally even though loading the list failed, which gives the empty "Probe characteristics" dialog. The cause is that the load failure is reported but not acted on, so the caller has to stop before the dialog is shown and return false, as it does for Cancel.

I will keep the check at the point where the dialog would open. The list component can stay as it is, since it already reports the error and leaves itself empty. From outside, a cancelled choice and a refused one look alike: both return false. The difference is whether a dialog appeared and whether the error prompt was shown.

The test needs to see modal dialogs without blocking, so I will poll QApplication::activeModalWidget with a QTimer. That needs the QTimer and QApplication includes. When the widget is a TConeParDlg, the timer records its title and the CName count, then rejects it. First I run this against a readable table of 12 cones, which proves the harness really detects a dialog: exactly "Probe characteristics with 12 cone(s)", and false from Cancel. Without that step, an empty result in the damaged case would prove nothing. Then I close the cone tables, damage the "cone" table page, and reopen them. The reopen has to succeed, so the failure shows up only when the rows are read. In that case the test pins down: false returned, no dialog recorded, exactly one prompt, starting with "Database error !!" and containing "malformed".